The paint feature's entry points still lead to temporary placeholder screens, not to the real new paint chat list and recommendation detail pages. Those routes should open the actual paint pages, so users reach working screens and the placeholder scaffolding can be dropped.

This file wires up routes and pages. It includes the account, assistant, chat and knowledge page views, the splash page, and a header of placeholder pages from app/. Those placeholders probably stand in for the paint screens that have now been built under paint/view. To register the real pages, I include the paint new-chat-list page and the paint recommend-detail page headers. I also drop the placeholder include, since nothing here should need it once the real pages are registered. Keeping both would leave two candidates for the same routes and hide mistakes.

Removing the include means every symbol from placeholder_pages.h has to be replaced in this file. Otherwise the build fails, which is a useful check. I still need to confirm whether other code uses that header and whether it can be deleted. The paint pages' constructors may need parameters, such as a controller or registry, that the placeholders did not need, so the registration calls may need to change too. A test should show that each paint route creates the real page type, not a placeholder.